In the 修整情况表 list dialog (TfrmXZList), the filter controls and the data grid start life with no parent. Until the layout code adopts them they are stray top-level widgets, and if any is never placed or construction stops part-way, nothing owns or deletes it. The dialog should own every control it builds from the moment it is created. The buttons should also be set to non-auto-default before the frame is assembled, so that pressing Enter in the filter fields does not fire a command unexpectedly. The dialog should look and behave as it does now.

Right now the constructor creates chkDate, dtStart, dtEnd, EditGGp, EditXDDesp, cmdQuery and DBGridEh1 with no parent. They only get one later, when TFilterBar and m_frame->stack place them in layouts. Before that, dtStart and dtEnd have setValue called on them, and DBGridEh1 has setColumns called on it, while they are still parentless top-level widgets. That works as long as every widget ends up in a layout. But ownership is implicit and fragile. If TFilterBar::addPeriod or add does not reparent what it is given, or a later edit stops placing one of them, the widget leaks or shows up as its own window. Passing this to each constructor fixes ownership right away. When the layouts adopt the widgets later, they reparent within the same window, which probably costs nothing. The other callers I can see already follow this pattern: TFilterBar and the commands made through m_frame are created against the dialog.

I also want m_frame->setButtonsAutoDefault(false) to run before m_frame->stack(...). That way the auto-default setting is in place before the buttons are arranged into the frame. I have not confirmed whether setButtonsAutoDefault walks the buttons the frame already knows about, or the widgets inside its layout. If it is the layout, calling it first could reach fewer buttons. I need to check how it finds its targets before I rely on the new order. That includes cmdQuery, which sits in the filter bar rather than the button row.

To test this, I open the dialog and check three things. Every filter control and the grid should report the dialog as an ancestor. No extra top-level windows should appear. Pressing Enter in EditGGp or EditXDDesp should not trigger any of the command buttons or Button3.